Publishing a file created unnamed fails whenever something already has the target name, and the file stays unnamed. It should instead take that name in one step and replace whatever is there, just as a rename does. A symlink at that name should be replaced, not followed. This lets an extracted file replace an existing one without a partial file ever appearing under the target name.

Today `Publish` links the open descriptor into place with `linkat` and `AT_EMPTY_PATH`. Where that needs a privilege the user lacks, it falls back to linking through `/proc/self/fd`. Any `EEXIST` makes it return false. That is a property of `linkat` itself: it never replaces an existing name. So a file that already exists cannot take part in the single-step publish. I still want the whole file to appear at once, and `rename` is the call that replaces a name atomically. `rename` also replaces a symlink at the target rather than writing through it. My plan is to link the file under a unique name beside the target and then rename that name over the target. If the unique name is taken, I try again with a fresh one. The tail generator in `CreateUnique` should become a shared helper, and the linking steps should sit in one function that returns an errno. If the rename fails, the temporary name probably has to be removed so nothing is left behind.

The header comment must now say that `Publish` replaces what has the name and does not follow a link there. Tests should cover several things. A published file keeps the time and mode that were set on it. Publishing over a symlink leaves a regular file, and the file the link pointed to is unchanged. A file dropped before publishing leaves no name behind. During extraction, a new entry must not be named before it is whole, and a replaced entry must still get the permissions a new file gets.